The test for ErrorCheck only asserts that the table buffer name is empty after a check. That passes whether a check leaves an existing binding alone or wipes it out, so it does not show that a check truly changes nothing. I want the test to bind a table buffer before the check and confirm the same name is still bound afterwards. While doing that, I want the control tests tidied so they do not overlap: one test for "a check shows nothing and keeps no interpreter", and no separate test that only exercises BindTableBuffer.

ErrorCheckChangesNothing sets up variables, arrays, a pointer and a side file. It runs a series of ErrorCheck blocks and then checks one mode flag, m_bSyntaxCheck, checkLevel and m_pRun->tableBufferName. The table buffer assertion expects an empty string. The fixture probably starts with nothing bound, so that assertion cannot tell "the check restored the state" apart from "the check reset it to empty". A check that clears a binding would slip through. If I bind 'Orders' through CallBuiltin before RunSteps and expect "Orders" at the end, a clearing or leaking check becomes visible. A short comment should say the name was bound before the check and not by it, so no reader thinks ErrorCheck binds it.

With a binding now made inside ErrorCheckChangesNothing, BindTableBufferBindsTheNameItIsGiven mostly duplicates it. That test binds 'Orders', asserts the name, then binds '' and asserts empty. Its comment says the return value is covered in control.cases. The one piece the new assertion does not keep is unbinding with an empty name. I should check whether control.cases or another case exercises BindTableBuffer('') before dropping the test. Otherwise that path loses direct coverage. I would rather accept that, or add a case there, than keep two tests that both pin the bound name.

InterpretersCreatedInACheckAreNotKept and ErrorCheckShowsNothing are both about side effects that must not escape a check: UI events in one, entries in builtins::CreatedInterpreters() in the other. I can fold the QolCreate/QolRun/QolRelease block into the RunSteps of the UI test as a second step expecting "S:". Then I assert both ui.Events() is empty and CreatedInterpreters() is empty, and rename the test to say both. The pointer to interpreters.cases for the script-visible behaviour stays in the merged comment. One thing to watch is that the QolRun body refers to an undefined q. Inside a check that should still produce "S:" rather than an error, as it did before. Running it after the MessageBox step must not change that. Nothing in the first step creates an interpreter, so the order should not matter.

After this the tests should pin down three things. A table buffer bound before ErrorCheck is still bound after it. A check emits no UI events. A check leaves no created interpreters behind. The mode flag, syntax-check and check-level assertions, and the system_checked cleanup at the end, stay as they are.